The `manifesti` command of zebrano-tool always prints the departures or arrivals poster on an A4 sheet, and it has no way to say how long the timetable is valid. A station hanging real posters wants larger sheets, A3 or A2, and wants the validity period printed on the poster. Add a paper format choice with A4 as the default, and an optional pair of dates in AAAA-MM-GG form for the validity. The command should reject an unknown format and reject invalid dates with a clear message, before it reads the scenario. The dates are invalid if either is missing or malformed, or if the end comes before the start.

Today `manifestiCommand` takes the scenario path, a `departures` flag and the output path. It loads the scenario, builds `departuresPoster` or `arrivalsPoster` and hands it to `writePostersPdf`. The painter hardcodes `QPageSize::A4`, so the sheet size cannot be chosen from the command line. The poster also carries no validity text coming from the user.

The command is about to grow two options, `--formato` and the date pair `--valido-dal` and `--valido-al`. Adding more positional parameters would make the signature unwieldy. Instead I'll gather everything into a `PosterRequest` struct in the header: the departures flag, the output path, the format defaulting to "A4", and two optional date strings. The `manifesti` wrapper fills the struct from `arguments`, using `value_or("A4")` for the format. On the paper side, `writePostersPdf` gains a `PosterPaper` parameter, which defaults to A4 so other callers stay as they are. `paintPosters` maps that parameter to the Qt page size.

Validation comes before `loadScenario`, so a typo in the flags fails fast and never touches the file. For the format, a small map from "A4", "A3" and "A2" to `PosterPaper` does the job. Anything else gets a message listing the three choices and returns `kExitUnreadable`. I'd prefer a distinct usage exit code here, but that code is what the surrounding failures already return.

For the dates, the gtfs command already has a private `isoDate` parser in an anonymous namespace. I'll move it, along with `isoText`, into a shared `tool/iso_dates.h` instead of duplicating it. A helper `validityOf` then covers the edge cases. If neither date is given, it returns an empty string, meaning no validity line. If only one date is given, the missing one parses as an empty string and fails, so the pair is all-or-nothing. If either date is malformed, or `to < from`, it prints a message and returns nullopt. The same day for both dates is allowed. The parsed `sys_days` are converted to a plain `CalendarDate` so the timetable code doesn't depend on the date library. The text itself comes from `posterValidity` and is stored in `poster.validity`.

The usage line in `paperCommands` has to mention both new options. The header comment gets the same update. The success message now prints `request.output` and the train count is still computed as before.

Tests should pin these points:
- `posterValidity` renders "Valido dal 13/04/2016 al 30/06/2016".
- An unknown format like A5 is rejected with the message.
- A lone `--valido-dal`, a malformed date, or an end date before the start each fail without writing a file.
- Omitting both dates still succeeds and writes an A4 poster.

Page size is harder to assert, but a PDF written with A2 should probably be checked for a larger media box, if the test helpers make that feasible.